The document template window cannot yet be used to work on its lines. Typing into the lines grid does nothing: no cell editor opens, Enter and the arrow keys do not validate and move on, and the line totals never update. The stock panel for the current line and the stock-level colour of its cell are missing. The header fields also do not validate when the user leaves them, and right-clicking a header field does not open its look-up. Users need to enter and correct lines with stock feedback, and have header values checked, as the original form did.

Right now the class declares the command handlers such as CmdConsultar and the header plumbing. The comment for typing lines, grid editing and header field events stands over nothing apart from the CampoValidaLinea branches declared earlier. FocoCambiado throws away the previous focus name and only routes CmbLista to CmbLista_GotFocus. So the grid, the floating editor txtEdit2 and the header TxtFields get no GotFocus, LostFocus or Validate events at all, and nothing writes quantities, stock or totals into the grid.

I'll keep the work in three new source files: editing in FrmVardelioEdicion.cpp, the stock panel and level colours in FrmVardelioStock.cpp, and header field events in FrmVardelioEventos.cpp. The header declares all of it in this section. NivelStock takes Moneda values, so the header needs Moneda.h. NivelStock and CantidadValida are static because they depend only on their arguments, which lets a test call NivelStock without a window. ColorNivel reads the configured colours, so it stays an instance method and gives white for a level with no colour.

The view never raises EnterCell and LeaveCell the way the grid control did when Row or Col changed. MueveCelda takes that role: the view calls it on every user move, and it runs LeaveCell, sets the cell, then runs EnterCell. ComprometeEditor writes the editor's text into the cell and hides it, dropping a quantity that is not a number. Focus events should not be wired widget by widget. FocoCambiado will pass both names to FocoEdicion, which fires Validate, LostFocus and GotFocus for header fields, the grid and "txtEdit2" in one place.

Validation must not run twice. If Enter already validated a cell or field, leaving it should not validate again, and leaving after an edit no key has checked still must. MarcaEditor is set when the editor opens or its text changes and cleared once a key validates it. MarcaValidacion, one flag per header field (five of them), is set on focus and on change and cleared by Enter. Validating on every LostFocus would be simpler but would repeat look-ups and messages. EditorTomaTecla keeps Escape for the open editor, so Escape ends the edit instead of the template. txtEdit2_KeyDown drops the edit unvalidated on Escape, and Enter, Up and Down validate and move.

Edge cases need care. The editor must not open on description, discount, amount, total or tax columns. It must not open on quantity when the row has no article code, nor on code, unit or deposit in an egress part. A keystroke from 0 to 32 opens the editor with the cell text, and any other key seeds it with that character. Stock gets rounded to the nearest integer with halves going to even, so 12,5 gives 12 and 13,5 gives 14. The current column has to come back after the colour is painted. A line with no deposit probably falls back to the origin deposit or to 1, which still needs a check against the stock file.

Tests should pin down NivelStock's table: stock 5 against threshold 0 is level 1; 0 or -1 against 0 is 4; 25 against 20 is 2; 10 or -3 against 20 is 3; 20 against 20 is 4; and a negative threshold gives 4. On the demo data, article 1032 should show "20"/"100", a " Stock:  96 " caption and the level-2 colour. Article 1014 should report that it exceeds the maximum of 100. The editor keys and the rule that leaving validates only once should be covered too.